The in-game menu can only rebind keyboard keys. A player using a gamepad cannot see which pad buttons drive up, down, left, right, fire, bomb and exit, cannot change them, and cannot reset them to the defaults. The menu should show and rebind gamepad buttons the same way it does keys, refuse a button that another action already uses, keep the choice for the next start, and let the pad's defaults be restored without touching the keyboard.

Right now the platform interface offers ActionKeys, BindKey and ResetKeys. All three deal only with the keyboard. The SDL platform reads and writes m_controls.keyboard. The game's menu code asks for keys only. The controls already hold a gamepad table, so the missing piece is the interface and the menu, not storage. I'll generalise the three calls to take a ControlDevice and rename them ActionNames, Bind and ResetControls. I prefer that over adding a parallel set of pad methods, because every implementation then picks its table from the device it is given. In SDL, Bind and ResetControls pick it through BindingsOf, while ActionNames picks it itself. KeepKeys also has to push the gamepad table to the joystick, not only rebuild the key map.

The test FakePlatform in this file has to follow the new interface or it won't compile. I'll give it a second array, buttons, with its own defaults: "dpup", "dpdown", "dpleft", "dpright", "a", "b", "none". That matches what the web platform reports for the pad. Bind chooses keys or buttons by device and applies the same conflict rule to whichever array it picked. So it returns "name taken by i" when another action holds that name, and otherwise stores the name and returns "". ResetControls restores only the array for the given device.

Tests should pin down several things. Binding a button leaves the keys untouched. A clash on the pad is reported, while the same name on the keyboard is not a clash. Resetting the pad keeps any rebound keys, and resetting the keyboard keeps any rebound buttons. Start never reaches the menu as a button name, but that is the SDL side's job and probably needs its own check.